When a filtered wheel ends up with no passing combinations and is then saved, either to a stream or to the saved-wheels store, it comes back wrong on loading. Instead of an empty filtered wheel, it reappears as the full wheel with every combination and is titled as a full wheel. A win check on it then runs over all those tickets. Loading should keep the "nothing passed" result, so that the count is 0 and the title says "Filtered Wheel … in 0 combinations". Wheels from older files that were never filtered, and runs that kept too many to store, should behave as they do today.

Today tFilteredWheel::AssignLoaded replaces the definition, filter list and results, then clears filtered_ and sets passed_ to -1. With passed_ at -1 and an empty results array, the wheel counts as full, so CombinationCount returns the whole total and the title reads "Full Wheel … in N combinations". The trouble is that an empty results array means two different things. Either nothing passed, or the results were never stored, for example because the filters were never applied or because more passed than the settings keep. After loading, the wheel cannot tell these apart, so it always falls back to the full wheel.

The information is already in the file. Each tFilterRec carries its Omitted counter. If the filters together omitted exactly the wheel's total, nothing passed. I could add an explicit passed count to the stream and store format instead, but that changes the file layout and still leaves existing files wrong. Deriving the count from the counters needs no format change and also fixes wheels saved earlier. So in AssignLoaded, when results_ is empty, filters_ is not empty and total_ is above zero, I sum Omitted into a 64-bit value. If the sum equals total_, I set passed_ to 0, and in every other case it stays -1.

The edge cases follow from that. With no filters the wheel is full. Filters with all-zero Omitted come from a list that was never applied, as in an old file, and stay full. A single filter that omits everything gives 0. Several filters whose omissions add up to the total also give 0. A partial sum such as 20 plus 10 out of 35 means five passed but were not kept, so the wheel stays full. The guard on total_ keeps an empty definition from matching a zero sum. The header comment on AssignLoaded should describe this rule.

For tests, a table-driven wheel test over a 35-combination definition should pin CombinationCount, PassedCount and the title for each of those cases. A round-trip test should build a 6-of-20 wheel whose sums and odd/even filters reject everything. It then saves the wheel to a stream and loads it back, checking the title "Filtered Wheel 66020 in 0 combinations" and the binary file name. It also saves the wheel through tSavedWheels and loads it again. The grid's CombinationCount(0) probably takes its count from the same code, but that still needs a look. Finally, a win check on the loaded wheel should report no tickets matched and "     0 of     0".